An update run first checks for a network with a probe page and only then asks the server for the program's modification time with a HEAD request. The two round trips happen one after the other, so every run pays for both in turn. The probe and the time question should be in flight together. When the probe shows there is no network, the run should end at once with the usual "网络未连通!" message. It should not sit waiting for a HEAD that may never be answered. The run log should record that the HEAD was given up.

Today `GetUrlModiTime` builds a `THttpCli` and calls `Head()` inside a try block. It blocks until the header arrives or the idle limit or deadline (`kHeadDeadlineMs` is 30000) runs out. The update run calls it only after the probe has come back with the marker, which is why the current test can check that the server saw exactly one request when the probe fails. The cost is two serial round trips on every run. Running the HEAD alongside the probe needs a HEAD that starts now and is collected later, and that can be cancelled.

I will split the work into a small class, `TUrlTimeQuery`. Its constructor sets up the client the same way as now and starts the request. `Finish` waits and parses `Last-Modified` exactly as before, and `Abort` cancels through the client. `GetUrlModiTime` then becomes a one-line wrapper, so its other callers keep their signature and behaviour. I could instead run the blocking call on a separate thread, but that gives no clean way to stop it when the probe fails. The run would still hang until the HEAD's own limits expire, which is the very wait I want to remove. Whether `THttpCli` can already start a HEAD and then wait or abort, or needs that added, still needs a look.

In the run, I start the query before the probe. If the probe fails, I abort the query and still call `Finish`, so the request ends and its failure lands in the run log. Then I show the information box. The constructor now sits outside the try block, so I have to check that starting the request cannot throw. I also need to check that destroying the query does not touch its stream after the stream is gone.

The tests need to pin down three things. The old "one request" check no longer holds, so the failed-probe test should instead check that neither the exe nor its `.minisig` is fetched. A second test holds both the probe and the HEAD answers until two requests have arrived, so the run only succeeds if the requests really overlap. A third holds the HEAD forever behind a failed probe. It then expects the message, nothing started, and a run-log line saying the HEAD failed with "Connection aborted on request".